When a job is taking itself out, the supervisor waits only the ordinary stop grace period before stopping it. That can be too short for the helper to finish the requests it is still handling. The job should get a longer, dedicated window, matching launchd's default exit time-out, so in-flight work can complete.

Today Supervisor::end, on Stop::onceEnded, closes the sockets and then waits on the run's pidfd for kStopGracePeriod before calling stopJob and reaping. The header comment on kStopOnceEndedSignal only speaks of "the grace period", so the self-ending case shares its timeout with the ordinary stop path. That value is probably tuned for a quick stop, not for letting the helper drain the requests it is still carrying out. I'll add a separate kEndByItselfGracePeriod of 20 seconds, launchd's own default exit time-out, next to kThrottleInterval. I'll leave kStopGracePeriod alone, because its other uses probably want to stay short.

The onceEnded wait in end() then uses the new constant, and the signal comment names it. If the job ends early, waitFor returns early and stopJob has nothing to send to, so the longer bound costs nothing then. A test should check that a onceEnded job still running after the ordinary grace period is not stopped. It should also check that the job is stopped once about 20 seconds have passed.